Tools built on the plug-in wrapper cannot register themselves with the host. Today a subclass only gets the plug-in pointer and has to fill in a tool handle by hand. A tool should be creatable from a name, tooltip key, options, icon and optional tool data, so the host really knows about it.

The header declares a constructor taking only the plug-in, along with a virtual destructor and deleted copying. The old tests build TestTool from the plug-in alone and poke a fake value into fHandle, so nothing reaches the host's tool suite. The new tests instead pass a name, a tooltip, options and an icon, and the simulated host's tool suite is meant to receive the registration. So the class needs a constructor that takes plugin, toolName, tooltipKey, options, iconId and an AIAddToolData pointer. It is declared up front so the header doesn't pull in AITool.h.

I'm documenting the defaults on the declaration. With no tool data, the record has no title, no tooltip, and its own group and toolset. The tooltip is the translated key. The icons are the light and dark pair at id + 1000 and id + 2000 when the bundle has both, otherwise the plain id. The creator still hands the tool to HXW_AIPlugin::AddTool, so registration and ownership stay separate. Tests should pin down the null-toolData record and the icon fallback when only one variant exists.